When a file is handed over to the player from a network share that answers slowly, the player waits for the share before making that file current. If the film the user left keeps playing and ends during that wait, the end-of-playback advance moves the current entry anyway. In sequential, list-loop and shuffle modes it jumps to another entry in the list, or fights with the hand-over. Until the share answers, the end of the left film should change nothing. Once the share answers, the handed file should become current.

A hand-over goes through `addHandedOverFiles` and then `addFiles`, and while the share has not answered, `currentAwaitsLook()` reports that the current choice is waiting. `advanceForPlaybackCompletionFromFile`, given the URL of the film that was playing (a.mp4 here), probably consults only the playback mode and the current index. It does not seem to check whether a hand-over is pending. So the end of the left film moves current to b.mp4 in sequential or list loop, or to a random entry in shuffle. When the share then answers, the judgement either lands on a list that has already moved or gets overridden.

The fix I want lives in the completion path. While current awaits a look, completion should do nothing, since the user has already chosen the handed file and the pending look owns what becomes current. I prefer that to cancelling the hand-over, which would drop the user's choice, and to queueing the advance for later, which would skip past the handed file. Shuffle needs the same guard, and it must not consume shuffle state. Ends that come in before the list exists go through a different write-to-disk path and are probably unaffected, but that still needs a look.

The test runs all three modes. It writes taken.mp4 into the `GoneShare` folder, fills a.mp4, b.mp4 and c.mp4, and sets current to 0. It waits until the share actually holds a look, which proves the judgement is blocked. It then fires completion for a.mp4 and checks that current is still a.mp4. Finally it releases the share, waits for `settled`, and expects taken.mp4 to be current.